When preparing its cache folders, the application also runs its own-folder handling on the user's cache root, which strips others' write access wherever it can. A root the user deliberately shares, such as a group folder or a sticky world-writable one like /tmp, should keep its mode. The root should only be created, privately, when missing. The application's own folders below it should still be made private.

Today makeOwnCacheFolders calls files.ownFolder(root) and ignores the result, so a foreign or linked root is tolerated. But on POSIX, ownFolder also chmods away group and other write bits, so a shared root the user chose gets narrowed behind their back. Ignoring the return value is not enough, because the side effect is the problem. I want a separate operation on CacheFiles that only creates the folder when it is missing and leaves an existing one's owner and mode alone. On POSIX that is mkdir with 0700. On Windows it is CreateDirectoryA. The header comments on the interface and on makeOwnCacheFolders should say the root may be shared and is only made when missing. The loop over the levels below the root keeps calling ownFolder unchanged.

The memory fake needs a record of folder modes. Made folders start at 0700, and ownFolder clears 022 on the ones it accepts. The test should pin down five things. ownFolder is no longer asked about the root. A missing root ends up 0700. A foreign root with 01777 keeps exactly that mode. An application folder at 0775 drops to 0755. A foreign folder below the root must still make the call fail.